When an M3U playlist is opened, home stays empty until the whole list has arrived and been read. Big provider lists run to tens of megabytes, so that wait is long, and the newest movies and shows are known well before the last byte. Home's latest-movies and latest-shows rows should fill in from the first part of the list while the rest is still arriving. Sections and search should still wait for the whole list, so a partial list never looks complete. Starting a new generation should not throw away a load of the list that is still wanted.

Today `M3uArrival` copies each piece of the body as it arrives and feeds it to a reader on a helper thread. Nothing comes out until `finish()` has the whole body, and a cut or failed answer gives nothing. `M3uSource` keeps one load in `m_inFlight`. `fetch()` joins that load or starts a new one, and `renew()` takes no argument and cancels whatever is in flight. So home has nothing to show until the last byte is read, even though the reader has seen thousands of entries long before that.

The fix belongs in the reader that already runs. A second request or a second parse would cost a second download or double the work. The helper thread already has the entries in hand, so I add `watchFirstPart()` with a rule and a callback. The callback fires once, on the helper thread, when enough is read. It never fires if the answer ends, fails or is abandoned first. The rule is `least` movies and `least` episodes, defaulting to 2000, or `mostBytes` read, defaulting to 64 MiB. The byte bound covers lists that are mostly live channels and would never reach `least`. It has to stay high because providers put tens of megabytes of channels first, and a lower bound would open home on a first part with no shows. `rowLength` sizes the home rows. I also override `stop()`: once the answer is given up, the first part is not wanted either.

On the source side I pull the join-or-start logic out into `join()`, which `fetch()` and a new `arrived()` both use. `arrived()` waits until either the first part or the whole result exists and returns whichever came first. A short list or a file simply finishes first. The caller's cancellation is tied to the load only while it waits. After that I disconnect it, because the load then belongs to everyone fetching the whole list, and a stray Cancel must not kill it. `renew(keep)` lets a new generation carry on the load of the list that is kept. A load of another list, replaced in `join()` while still unfinished, goes into `m_earlier` so that `renew()` can still cancel it rather than losing track of it.

In AppStore, `showM3uFirstPart()` fills only home's movie and series rows. It does so only while home is loading and the cached sections are not already there, and only if the playlist and generation still match. Failures are left for the whole load to report. Sections and search keep waiting for the full list, because a first part must never pass for a whole section.

The edge cases sit on the reader side. Pieces end mid-line, so a first part taken at a piece boundary must not include an entry cut short. The callback must not fire after the whole list is read, or after abandonment. The callback runs on a helper thread, so anything it touches has to be handed over safely.

The test should read a generated list in awkward piece sizes that cut inside lines. It should check that the first part is taken when there are enough movies and episodes. It should check that a channels-only list is taken once it passes a small byte bound. It should check that nothing is taken when the list ends before `least` or is abandoned early. Where a first part is taken, its rows should match what the whole list gives for home's latest rows.